The progress window decides whether Cancel can be pressed, and what the taskbar button shows, from a stage of its own that callers must keep set: idle, checking, writing, replacing, or a failed write being asked about. The running step's cancellation gate already knows this, so there are two records of the same thing that can drift apart. The button could look enabled while a press is refused, or the taskbar could show the wrong state. The window should take the enabled state of Cancel and the taskbar state from the running step's gate.

Today ProgressWindowModel keeps a stage_ that SetStage writes. AllowsCancel is true only for Checking and Writing. TaskbarStateOf gives Error for WriteFailed whether the window is shown or hidden, and otherwise Normal when shown and NoProgress when hidden. FinishCreation enables the button from AllowsCancel(stage_), and Taskbar() reads stage_ too. CancelPressed checks both that module.cancellation exists and that AllowsCancel(model.Stage()) holds before it calls Request(). The gate on the cancellation already tracks whether the step is open, committed or failed. The stage is a second copy of that, kept in sync by hand. The press check is even doubled: the stage says yes or no, and then the gate decides again.

I want one source of truth. The model should not store a phase at all. It takes the gate's CancelPhase as an argument where it needs it: FinishCreation gets the phase the gate is at when the window is made, Taskbar takes the phase, and SetStage becomes CancelPhaseChanged, which stores nothing. I could keep stage_ and have the gate push its phase into it, but that only moves the duplication. A stored copy can still be stale when the window thread reads it. Reading module.cancellation->Phase() under the module lock, at the moment of use, avoids that. A small helper returns Closed when there is no running step, because "no long step" maps onto a closed gate. The button's enabled state comes from TakesPress(phase). From the expectations I write, Open enables it and Closed and Committed do not. I should confirm that against cancel_rules before relying on it.

CancelPressed then simply asks the gate through Request(), and the button is disabled only when the request was taken. This assumes Request() refuses a press in phases that do not take one. That probably holds given how TakesPress is used, but it still needs a look. TaskbarStateOf becomes a function of the phase: Failed gives Error, shown or hidden, because the failure box hides the window. Otherwise it is Normal when shown and NoProgress when hidden, as now.

The edge cases are worth keeping. CancelPhaseChanged before the window is Running does nothing, and the window is then made with the phase passed to FinishCreation. A window closed while it was being created gets no setCancel, even with the gate Open. A failed creation still ends everything. Taskbar reports NoProgress with position 0 before the window exists, when hidden, and after Close, even with the gate Open. It keeps the position when Error is shown while hidden. The comment on the disabled button at creation should say the gate enables it, not the stage.

Elsewhere, every caller that used SetStage must now call CancelPhaseChanged whenever the running step's gate moves: opening, committing, failing and closing. This includes the retry after a failed write, which should land back on Open. I still need to check the progress module's public entry points for where those notifications come from, so that none is missed.

In the tests, the stage table turns into a table over the four phases that checks only the taskbar state shown and hidden. AllowsCancel goes, and cancel enabling is checked through the model instead. Every FinishCreation call needs a phase, and a file-local constant naming Closed as "no step" keeps those calls readable. The gate test should pin down three things. A phase given before the window exists does nothing. Open at creation enables Cancel. Committed disables it and asks for a taskbar refresh while visibility stays Keep. The taskbar test should walk through shown, failed, hidden, shown again and closed, passing the phase at each step.